Calls like files.Create(path, mode, true, true) and Flush(true, false) cannot be read without opening the header, because several bare booleans sit side by side. It is easy to swap the in-memory and overwrite flags on Create, or the header and sync flags on Flush. Callers should say by name whether an existing file is replaced and what a flush does beyond writing its changed pages.

Today FileList::Create takes `inMemory` and `overwrite` as two adjacent bools. The Flush of DataFile and BlobFile takes two positional bools: whether to write the header (a new update stamp) even when it is unchanged, and whether to sync the system's buffers to the disk. In this fuzz harness, BuildSeed and LLVMFuzzerTestOneInput both call Create(kPath, OpenMode::Exclusive, true, true), and nothing at the call site shows which `true` is which. The same holds for data.Flush(true, false).

I am replacing `overwrite` with an enum, IfExists, that has the values Refuse and Replace. Create still raises 13060 when the file exists and the caller refuses. I am replacing the Flush pair with a FlushOptions struct whose fields default to false, so callers can write designated initializers such as {.header = true}, and a plain Flush() means neither. I choose this over separate named functions because the callers combine the options freely. In this harness the seed flush writes the header and skips sync, and both Create calls replace the file, so its behaviour stays the same. Every other Create and Flush caller must move too, including the tests and CreateTable. The compiler catches leftover bools for Create. A stray {true, false} passed to Flush would still compile, so the Flush callers need a look by hand. The existing tests of the header stamp and of replacing a file should keep passing unchanged.